The test receipt printed from the options does not look like the store's receipt. It always says "Reelkeeper Store" and "Have a blessed day!" whatever name and footer the store has set, and it always uses "$". Its figures also do not add up: a $1.50 subtotal with $0.05 and $0.10 tax shows a $1.15 total, and $0.85 change from $2.00. A test print should show the store's own header, footer and currency, with totals that reconcile, so an owner can trust it as a preview of real receipts.

Today `sampleReceipt` fills a `Receipt` field by field with literal strings. Only the address lines and telephone come from `Settings`. The store name, footer, currency symbol and every money figure are fixed, so the sample ignores what the owner configured. It also carries an arithmetic mistake: the total and amount paid are $1.15, the change is $0.85, yet 1.50 + 0.05 + 0.10 is 1.65. Hand-written strings can drift from each other like this, and from the way real receipts are laid out.

Rather than correct the literals and read a few more fields from `Settings`, I want the sample to go through the same path a real rental uses. I will describe it as a `ReceiptPosting` and hand that to `postingReceipt(s, p)`. That path probably already supplies the store name, footer, addresses and currency formatting from settings, and it derives the total from subtotal and taxes. The sample then cannot disagree with a real receipt.

The posting amounts are `Currency::fromUnits(15000)`, `(500)` and `(1000)` for 1.50, 0.05 and 0.10, which implies ten-thousandths. I still need to confirm that scale. Tendered is 2.00, paid 1.65 and change 0.35. The member is John Doe, id "23", transaction 45, worker "Admin", tax labels "Tax1" and "Tax2", prepaid shown as "0". The one line item, 6/2/2008 Casablanca, is formatted with `money::currencyText` and `s.currencySymbol`, which needs `money/format.h`. I keep setting `paidBy` to "Cash:" afterwards. I should check that `postingReceipt` still builds `add3` as city/state, two spaces, then zip, and how it fills the account balance that the sample used to hard-code as "0.00".

Tests that print the sample now need to set `storeName`, `footerText` and `currencySymbol` on their settings, because the output follows them. The receipt test should pin down that the store name and footer are the configured ones. It should check subtotal $1.50, taxes $0.05 and $0.10, total $1.65, tendered $2.00, change $0.35 and paid $1.65, and that `add3` and the line item stay as before. The PDF print test should look for the new name, the new footer and "$1.65" on every copy.